Several test files each carry their own private copy of the ink code's one-bit definition, and some also carry a per-pixel helper and a helper that reads a one- or two-bit pixel from a plane row. The copies are identical today, but nothing keeps them that way. If one drifts, a test could hold a renderer to a different reference than its neighbours without anyone noticing. I want a single reference definition of the ink code, and of the pixel reading that goes with it, shared by every plane test. No test behaviour should change.

Right now the plane test support header has a `PlanePdev::Pixel` method. It takes a plane row and pulls out the pixel itself: one bit read from the high end of the byte at one bit per pixel, otherwise a two-bit field. The span and brush tests define the same row reading again as a file-local `PixelOf`. They also define `InkBit` and `InkPixel`, and the ink-rop table test has its own `InkBit`. These are two copies of the reference the renderers are measured against. That is the real problem. The tests are only as trustworthy as that one definition, and one copy could be edited while another is not.

My plan is to move `InkBit`, `InkPixel` and `PixelOf` into the shared `planetest` namespace in the support header as inline functions. The bodies stay exactly as they are, so results cannot change. I will then have `PlanePdev::Pixel` call `PixelOf` on its row instead of decoding the pixel itself. The header then holds only one copy of the bit layout, and the page accessor and the tests read pixels the same way. Marking them inline is what lets a header included by several test translation units define them without breaking the one-definition rule. I prefer this to leaving the copies in place and adding a cross-check test. A cross-check would only catch drift after it happens, while moving the definitions removes the chance of drift.

Each test file then drops its local definitions and pulls in the shared ones with using-declarations. The span/brush test takes `InkPixel` and `PixelOf`. The ink-rop test includes the support header and takes `InkBit`. That test still keeps its own `Rop3`, because that is GDI's definition, not ours. Other test files are changing alongside this, for example a shared format-depth helper replacing a local `Depth`. That belongs to the same cleanup, and I also need to check that nothing else still declares an `InkBit` in the anonymous namespace, which would make the name ambiguous. While I am in the header I will rewrap the long `EngCreateDeviceSurface` call, with the arguments unchanged.

There are no new edge cases, because the logic is copied word for word. `InkPixel` still applies the one-bit code to each bit, with both bits treated alike at two bits per pixel. The existing tests are the check. The ink-rop table test, which compares every row against Rop3, and the masked span tests should pass without any changes to their expectations. That confirms the shared reference is the same one the tests used before.